When I import a spreadsheet that lists games for only one console, such as a top-games list or a photo of one shelf, it has no column naming the console. The column-mapping dialog then refuses OK because no column is marked as the console, and there is no way to proceed. I want to be able to say in that dialog "every row is for this console" and import the file. If the file does have a console column, that column should still decide the console for each row.

Today ColumnMappingDialog::check enables OK only when some column is set to Title and, if m_needsConsole is set, some column is also set to Console. The dialog is built with a table of per-column combo boxes and its OK and Cancel buttons, so a file whose columns never name a console cannot get past it. The importer marks such a file as having no console column and explains the problem in an error message. The only way out is importing from a console's own tab, which means a user with a one-console list is stuck in this dialog.

The natural place for the missing choice is inside the same dialog, since it already knows whether a console is needed. I'll add a combo box below the table, shown only when needsConsole is true. Its first entry is "(a column names it)" with empty data, and after that one entry per consoleProfiles() item, showing tabCaption and holding code. A new console() accessor returns the selected code, or an empty string when the box doesn't exist. check() then accepts either a Console column or a non-empty console(), and changing the combo re-runs check so OK updates. I'd rather add an optional QString* out-parameter to ask() than change its return type, because existing callers keep compiling and only the import path has to pass a pointer.

There is one edge case: the user might pick a console in the box and also mark a column as Console. The rule is that the column wins, because a file that names consoles per row is more precise. So ask() writes an empty string to *console whenever the chosen roles contain Console, and writes the picked code otherwise. Cancelling still returns nullopt and leaves *console untouched, so the caller must not read it in that case. The combo box's object name lets tests driving the dialog through Dialogs find it.

Elsewhere, the caller that shows the dialog when the console is unknown probably needs to pass the out-pointer and feed the result into the import options' console, so that planCsv's "no console column and no options.console" branch isn't taken again. That still needs a look. Tests should cover these cases: with needsConsole and no Console column, OK is off until a console is picked, then on. Picking a console with no Console column hands back its code. Having both a Console column and a picked console hands back an empty string. Without needsConsole the extra box never appears.